Statement timing records NaN in the fastest bucket, and infinite or huge times reach a float-to-int conversion that is not well defined. They should all count as the slowest. Separately, binding a text column with capacity 0 leaves no room for a terminator; it should read as an empty value.

Today KvrStatementTimes::record starts at bucket 0 and moves up only when seconds > kFirstBucketSeconds. NaN fails that comparison and lands in the first bucket, which makes a broken measurement look like the quickest run. Infinity, or any time far past the range, passes the comparison and goes through log2 and a static_cast<int> of a value that may not fit in an int. The clamp afterwards comes too late to help. So I first test against the upper edge, kFirstBucketSeconds * exp2(kBuckets / kBucketsPerOctave), written as !(seconds < edge) so that NaN falls into the last bucket too. Then !(seconds > kFirstBucketSeconds) picks the first bucket, and only finite in-range values reach log2. I keep the clamp as a guard. The header comment on record has to match this.

In bindText, a capacity of 0 makes the text buffer empty, so reading the terminator goes past it. I size the buffer to at least one byte and say so next to bindText. Tests should check that NaN, +infinity and a very large time land in the last bucket, that 0, a negative time and exactly kFirstBucketSeconds land in the first, and that bindText(col, 0) reads as an empty string.